The two-session study test for Alice stops once both games have been played. It never checks what happens if she starts the program again after that. That start should decline to play, exit cleanly and print the "YOU ARE DONE" notice without adding anything to the log.

Right now AlicePlaysBothGamesOverTwoSessions plays the first game in one session and the second in another. It then compares the saved and finished items: the first item's milliseconds stay put and the second's become greater than zero. No test covers a launch after everything is finished. That is exactly the state a participant who opens the program again would be in, so a regression there would go unnoticed. The cheapest place to check it is the end of this test, because the study state is already complete and nothing has to be set up again.

I'll call game.start() a third time and expect false. I'll wait up to 5000 ms for exited, then require status 0. The output has to end in exactly "\n\n**** YOU ARE DONE ****\n", and I'll compare it against the last 25 characters. Last, log.txt should still hold 3 lines. The line count is what shows the third launch added no log entry. I'm inferring that from how the log has grown so far in this test, so I'll confirm the count before relying on it.